The benchmark report takes its figures from each case's median over repetitions. On a shared machine, other load inflates those figures. The report should show a figure closer to the true cost of each case, keep the median for context, and apply this consistently across the audio, editor and hosting cases.

Right now every case is registered with Repetitions and ReportAggregatesOnly chained by hand in three places: the audio, editor and hosting register functions. The reporter keeps only the "median" aggregate. Interference from other processes only ever adds time, so the median still carries noise. The fastest repetition is the best estimate of the cost itself. Google Benchmark lets me add a custom statistic through ComputeStatistics. I can add a "min" aggregate there instead of keeping raw runs, since ReportAggregatesOnly stays on.

I'll put one small helper in the shared header. It applies the repetitions, aggregates-only and the min statistic, so every registration gains the same treatment and the duplicated chain goes away. The goal cases still pass 3 * repetitions through the helper. The reporter then has to collect "min" alongside "median". The report should read the fastest run by default and keep a median accessor. A test should check that a min aggregate is reported for each case and that the report's figures come from it.